Words in message text only accept integer spellings such as 127. Spellings like 127.0 or 1e2, which are the same whole number, are rejected. Everywhere else, such as JSON values given to --set or inputs in a composition, accepts them. Message words should accept the same spellings and stay consistent with the rest of the program.

Right now wholeNumber parses the word with std::from_chars into a long. That accepts only plain integer digits, with an optional leading minus sign. "127.0" stops at the dot, and "1e2" stops at the e, so both fail the end check and come back as nothing. JSON values elsewhere are judged by ValueJSON::wholeIndex, which the error text describes as "a whole number from 0 to 18446744073709551615". So a message word and a --set value disagree on what counts as whole.

I'll parse the word as a double and then hand it to ValueJSON::wholeIndex wrapped in a Json. That way there is one rule rather than a second hand-written one. The catch is that wholeIndex yields an unsigned 64-bit value. Anything above the largest long must come back as nothing instead of wrapping around. A side effect is that negative words are now probably rejected by wholeIndex too; I should check whether any caller relied on negatives. Tests should cover 127, 127.0, 1e2, 1.5 and a value past the largest long.